The automatic model selector's Holt-Winters candidate always fits an additive season. Monthly data whose seasonal swing grows with the level fits poorly as a result. The candidate should try both the additive and the multiplicative season on strictly positive data and keep whichever has the lower AICc, so that seasonal series are modelled well.

Right now make_candidate builds the "hws" candidate through the generic build with only three keys: samples_per_season, initial_training_seasons and compute_seasonality. The multiplicative flag stays at its default of false, so the seasonal fit is always additive. I am adding an opt-in option to HoltWintersConfig, choose_season_form. With strictly positive data and a season to try, fit() then adds additive-season copies of each multiplicative form and keeps the one with the lower AICc. I fill the config struct directly and construct HoltWinters myself rather than adding another string key to build. That means this file needs the holt_winters header. I would rather not touch users' explicit multiplicative setting, so selection applies only when the selector asks for it.

There are a few edge cases. For non-positive data both_seasons is false and the fit falls back to additive. When the season is 1 there is nothing to choose. The option has to survive serialization: save writes it, and load reads it only from version 3 and later states. The describe() text changes to "season form by AICc". A test should fit growing-swing and constant-swing monthly series, check that describe reports the matching season form, and check that a serialize round trip keeps describe and forecast_steps unchanged.